The transcription window has two display problems. The input level meter shows the raw loudness percentage, so ordinary speech, which stays far below full scale, barely moves it, and users can't tell whether the microphone is picking them up. Failures of the local engine or of audio capture appear only in the log, while other session errors are shown beside the buttons, so these are easy to miss. The meter should show loudness on a decibel scale, and engine and capture failures should appear beside the buttons as well as in the log.

Today UpdateInputLevel passes FSession->InputLevel() to pbInputLevel through std::clamp(…, 0, 100). That is linear, so a quiet voice at a few percent of full scale shows as a sliver. I'll map the level to decibels instead: 20·log10 of the level as a fraction of full scale, shifted by a fixed range so that the bottom of that range is empty and full scale is 100. A 60 dB range seems right, which puts 1% at about a third and 50% at about 90. Levels of zero or below return 0, because log10 would otherwise diverge. Values above 100 are capped before the log, and the result is clamped to 0..100. I'll make it a public static, LevelMeterValue, so a test can check exact values at -5, 0, 1, 7, 10, 50, 100 and 150. A session test can then compare a running tone against the same function and check that the meter reads 0 after Stop.

For the errors, the session reports engine and capture failures through OnLog, as lines prefixed "#engine_error: " and "#audio_error: ", and other failures through OnError, which calls ShowError. Rather than change what the session emits, which would change the log other tests pin, I'll keep logging the line in the window's OnLog handler and, when a line starts with either prefix, also call ShowError with the prefix removed. Tests should check that lblError is visible with exactly the unprefixed text, that the log line itself is unchanged, that the transcript stays empty, and that a failed engine start leaves the state stopped.